When a question sits in the address field after the AI has refused it (for example on a new tab's home page, where there is no page to read), the field keeps the keyboard focus. Pressing Ctrl+L, running Focus Address Bar, or using Quick AI Ask at that point leaves the text unselected, so whatever the user types next is appended to the old question. Also, once a Quick AI Ask question has been refused, Return keeps asking the AI, so an address typed over the question never opens. Every way into the field should select all of its text. Quick AI Ask should apply to one question only, whether it is answered or refused.

Today both entry points in OmniboxView, the `focusRequests` handler and `focusForQuestion`, only call `entry_.grab_focus()`, and only when the entry lacks focus and no edit is in progress. Grabbing focus from elsewhere selects the field's text, which is why an ordinary first click or Ctrl+L replaces the address. The refused-question path is different. `askAI_` skips `resign_()` when `canAnswer_` says there is no page and the text is not blank, so the entry keeps focus and `editing_` stays true. A second Ctrl+L then does nothing to the selection, and typing lands after the question. The existing unit test encodes this: it says a request while focused "changes nothing".

Quick AI Ask has a related problem. `focusForQuestion` sets `returnAsks_`, and only a plain focus request or the end of the edit clears it. A refused question does not end the edit, so after a refusal, replacing the question with an address and pressing Return asks the AI again instead of opening the address. The header comment ("until the edit ends") and the WindowState comment on `omniboxQuestionToken` describe that behaviour, and both need rewording.

My fix has two parts. First, I pull the focus logic into one private helper, `takeWholeField_`. It keeps the conditional grab and then always calls `entry_.select_region(0, -1)`, so it works whether or not the entry already had the keyboard. Both entry points use it. Second, `askAI_` clears `returnAsks_` before calling `onAsk_`, so a question-focus covers exactly one question, answered or refused. I considered ending the edit on refusal instead. That would throw away the question the panel is explaining, and the design deliberately leaves it in the field, so I keep the text and only reset the mode. Clearing the flag in `askAI_` rather than in the Return handler also covers Alt+Return and the Ask AI button, which reach the same function.

There are edge cases. An empty or whitespace question still resigns, as before. Selecting all on an already-focused field also claims X's primary selection. With no user event in the window, the server may refuse that claim and GTK then drops the selection. So the OmniboxView unit test has to read the selection bounds right after emitting the request, before the main loop settles, and it expects the range 0 to 4 on "kept" with the text unchanged. I set the cursor to the end first so that the test proves the request changed the selection.

In the window tests I want the real path: a loopback page server, WebKit pages, and a stored AI key. Each case gets a fresh home tab via Ctrl+T, with the sidebar closed first if it is open. The user asks a question with Alt+Return and I check the refusal note, the kept text and the field's focus. Then each way back in (Ctrl+L, the win.focus-address-bar action, and Quick AI Ask) must let the typed text replace the question. For the two address cases, Return must open the served page.

A second test runs Quick AI Ask followed by a refusal via Return, Alt+Return, or the Ask AI button. It then selects all, types the address, and checks that Return opens it and the edit ends. Together these cover both halves of the fix through real key presses.